The runtime hard-codes which windows exist (main and preview) and what the song list looks like: the column count is fixed at 8, and the headers and widths are baked into the Qt runtime. Presenters cannot describe their own windows or list. Background workers are detached threads that may still run after the runtime and the state they touch are gone. Window and list layout should come from the caller, and shutdown should wait for workers.

Today HeadlessRuntime builds its report list with a fixed 8 columns, and QtRuntime does the same through SongColumns. QtRuntime also keeps a table of song-list headers and widths, and a LoadWindow that only knows "MainWindow" and "PreviewWindow" with their .ui resources. StartWorker in both runtimes runs the routine on a detached std::thread, so nothing stops or joins it. A worker that still writes values or cells during teardown can reach freed state. I will move the description out. LoadWindow will take a WindowSpec carrying the name, the resource, an optional owner, and an optional list control with its columns. Both constructors will take the list's column count. Adding more hard-coded names would not help, because the runtime should not know the presenters' windows.

For workers, I will expose a WorkerGroup through Workers() instead of StartWorker, so callers can stop and wait on them. In HeadlessRuntime I declare workers_ as the last member, so it is destroyed first and its threads end while the state they use is still alive. QtRuntime calls RequestStopAndWait explicitly at the start of its destructor, before the windows are deleted. Callers of StartWorker and of the old constructors need updating. Tests should check that a custom column count is honoured, that an unknown owner fails the load, and that destruction waits for a running worker.